The installer exits the same way whether or not it finished. That holds whether the installation completes, fails partway or is cancelled. A script running it cannot tell whether the program was actually installed. The process should exit non-zero unless the installation really completed.

Today FlowRunner returns void. CMainFrame wraps it in a lambda that runs the flow, sets flowFinished_ and closes the window. So the frame knows only that the flow ended, not how. InstallerFlow calls flow.Run() and drops its result. That result probably already tells whether installation succeeded, which still needs a check. Because nothing keeps that outcome, the exit code can't reflect it. I'll change FlowRunner to return bool, meaning true when the program was installed. InstallerFlow will return flow.Run(). CMainFrame will store the result in a new installed_ member, default false, and expose it through installed() beside flowFinished(). I'm keeping a separate flag rather than reusing flowFinished_, because a cancelled flow still finishes.

The code that starts the process still needs to read installed() and pick the exit code; I need to look at main for that. Existing tests pass lambdas returning nothing, so they need a return value. The paint test can return true. The frame test should return false and then assert that installed() is false once the window closes.